The Fudge factor, Quarter-'til and Date menu commands still open nothing. Their entries in the dialog table have no procedure, so the host answers -1 and the user cannot set these options. I want all three to work as real dialogs:
- Fudge factor lets me type a minutes:seconds offset, or clear it.
- Quarter-'til lets me set or clear the time from which the expanding figure shows.
- Date lets me turn the date on or off, pick month name or number, and pick the mono or a TrueType font, including choosing that font.

Today `dialog_uses` maps CMD_FUDGE, CMD_QUARTER and CMD_DATE to templates 106, 107 and 108 but gives each a null procedure. The table comment says a null procedure means a dialog still to be written, so the host answers -1. I am writing the three procedures, `AdvanceRetardwp`, `QuarterTillwp` and `DateFormatwp`, next to the period-cycle code. I am declaring them in the shared header and putting them into the table. The ticker dialog is being filled in at the same time elsewhere in the same way.

The fudge dialog does not show `clk.fudge_secs` directly. It shows 1800 minus it, formatted as m:ss, so a zero fudge reads 30:00 and the figure changes at the real half-hour boundaries. On OK I read the field back through `normalize_time_field` in 'M' mode and store 1800 minus the typed seconds. If the field holds no number I treat the fudge as 0 rather than leave the old value in place; I think that is the least surprising result. Remove clears the fudge. I grey Remove out at opening when the fudge is already zero.

The quarter-'til dialog shows `clk.quarter_secs` as typed. Setting it must also keep `quarter_increment` and `quarter_offset` in step, as the quotient and remainder by `incr_secs`. So all writes go through one small setter instead of three scattered assignments. A value that is not greater than `incr_secs` would never show an expanding figure, so I store 0 for it. That rule also covers an empty or unreadable field, because the reader returns -1 there.

The date dialog is the only one with state beyond a number. At opening it places itself with `shift_ww(dlg, "B")` and remembers its parent window and that window's menu. It sets the month radio pair and the font radio pair from `ini_bits`. It enables the choose-font button only when TrueType is selected, and Remove only when the date is on. Clicking either font radio turns the choose-font button on or off to match. Choosing a font runs `font_dialog` on `hfDate`. If the user cancels, nothing changes. Otherwise the old handle is released through `cleanup_font`, which I rely on to keep a font that a style record still uses, and the clock is invalidated so the new font shows at once. OK sets `date_on`, checks CMD_DATE in the menu, and records the month-name and TrueType bits. Remove clears `date_on` and unchecks the menu item. Cancel leaves everything alone.

All three dialogs close the same way: OK, Remove or Cancel ends the dialog with the button's own id. I use one helper for that, plus a predicate for the closing ids. Any other command returns 0 so the host's default handling still applies, except the date dialog's font radios and choose-font button, which return 1. The control ids (1030, 1031, 1035–1039) are probably meant to match the templates, and the templates still need a check. The date owner and menu sit in file-scope variables because the font helper needs the owner, which is fine for a modal dialog.

Tests should pin down the following:
- The fudge round trip: a stored fudge displays as 1800 minus it, and typing the displayed value back leaves it unchanged.
- Empty input gives zero for both fudge and quarter.
- A quarter value at or below `incr_secs` becomes 0, and one just above it is kept along with the matching increment and offset.
- In the date dialog the choose-font button follows the radio choice, OK and Remove flip the menu check, and Cancel changes no bits.